Pressing H on the play screen stalls the game when the hint has to take moves back, because the grid is checked for solvability over and over inside a single frame. A hint should instead wait for the background dead-end check without freezing the game, and a game won with the help of hints should not record a best time.

Today a hint either reuses the dead-end watch's finished verdict or calls CheckCompletion right away. When taking moves back, it runs a loop that undoes one step, calls CheckCompletion, and repeats until the grid is no longer a dead end. If none can, it redoes every step. All of that happens within one frame, so a long history or a hard grid blocks the window. I want the hint to become state that lasts across frames inside PlayAids, next to the DeadEndWatch it depends on. The play frame then hands it each new verdict after deadEnd.Update. That state records whether a hint is active, whether it is taking moves back, how many moves it has undone, the history revision it last saw or made, and the target cell. The cell is fixed when H is pressed, so a later change of keyboard cell or pointer does not move it.

Because the win path needs to know about hints, PlayAids also gets a hintsUsed count. It goes up only when a hint actually changes the grid. AnnounceWin skips RecordWonGame when the count is nonzero. ResetForGame must clear both the count and the pending hint, and Restore must clear the pending hint. A pending hint also has to notice when its stored revision no longer matches the history. Tests should check three things. A won game with hints records no best time. Taking back moves to a grid that can be finished reports the number of moves undone. When no earlier grid works, every move is redone.